Saving the sealed session store reports only true or false. A caller that is told a session write failed cannot tell whether the data could not be sealed, whether a sealed session was about to be downgraded, whether the folder could not be made private, or whether the disk write itself failed. The session store should report a failed write with a reason that callers can pass on or show, the same way other file writers in the app are moving to report theirs. It should still never leave a half-written file and never downgrade a sealed session.

Right now `writeStore` seals the JSON through the location's protector. It refuses to write when sealing fails, and it refuses when the result is unsealed but the file on disk is already sealed. It makes sure the folder is private and then writes with a `QSaveFile`, set to owner-only permissions, and commits. Every failure path logs a line and returns false. `write`, `remove`, `replaceSession` and `clearSession` forward that bool. So the reason exists only in the log, and a caller such as `AccountSession::writeSession` has nothing to act on or surface.

The wider effort replaces hand-rolled `QSaveFile` handling with a shared atomic writer. It has a `writeFileAtomically` helper that returns a `FileWriteResult`, which carries `ok()` and `reason()` and has the constructors `written()` and `failed(code, reason)`. The preferences store, the unsent minutes and the update installer are all moving to it. I want the session store on the same type, so the four public methods and `writeStore` return `QCoro::Task<FileWriteResult>`. The header needs to include the writer's header. `QSaveFile` is no longer needed here.

The three early refusals do not come from the filesystem, so I build them with `FileWriteResult::failed(0, why)`. Each refusal logs and then returns, and writing that pattern three times is noise. A small helper in the anonymous namespace, `notWritten`, logs the reason and returns the failed result, which keeps each guard to one line. The messages stay exactly as they are, so the logs read the same. For the real write I call `writeFileAtomically(location.filePath, *sealed)` and, on failure, keep the existing "cannot write %1: %2" log, now taking its detail from `result.reason()`. Then I return the result itself, so the caller receives the writer's own reason.

One thing I must check is permissions. The old code explicitly set `ReadOwner | WriteOwner` on the save file. I am relying on `writeFileAtomically` to produce an owner-only file, so I need to confirm it does that before dropping the explicit call. The private-directory check still runs first either way. The check for a sealed file on disk that cannot be downgraded stays in front of any write and is unchanged.

In `remove`, the no-op case (the key is missing or null) used to return true. It now returns `FileWriteResult::written()`, which keeps the meaning of "nothing needed writing, that counts as success." `clearSession` just forwards `replaceSession`. The header comments should drop the "false when writing failed" wording and say that a failure leaves the file as it was. Callers in the account session already expect a `FileWriteResult`. Any other callers of these methods need a look for places that test a bool.

Tests should cover several cases. A protector that returns nothing should yield a failed result whose reason mentions sealing, and no file should be written. An unsealed result against a sealed file on disk should fail and leave that file's bytes untouched. A directory that cannot be written should produce a failed result carrying the writer's reason, with the previous file intact. Removing a missing key should succeed without touching the file, and a normal write should succeed and read back.